When the window is switched to English, the diagnosis page still shows its figure lines only in Japanese. The timing-shares plot also keeps its two labels, the needed match share and the per-version match, in Japanese. An English-speaking user cannot read these parts of the diagnosis. Both should follow the window's language, as the evidence and trace notes already do.

Today TDiagnosisPage::Show fills figures_ from FigureLines alone and joins them with newlines. It does not pass them through Both, unlike the evidence text and the trace notes, which each pair a Japanese and an English version. The "DiagnosisFigures" object is also on the KeepsItsLanguage list, whose comment says those lines are the decoder's own Japanese, so the language switch leaves them alone. In ShowPlots, each plot's draw lambda calls DiagnosisPlot with no language. TimingSharesPlot hard-codes "必要な一致率" and "型番ごとの一致率".

I'll build a second list from EnglishFigureLines, probably alongside FigureLines, and hand both joined strings to Both, the same way the notes are handled. "DiagnosisFigures" then comes off the KeepsItsLanguage list, and its comment loses the clause about figure lines. For the plot, I'll give DiagnosisPlot and TimingSharesPlot a trailing english flag that defaults to false, so existing callers and tests keep drawing Japanese. The draw lambda will call InEnglish() each time it draws rather than capturing the language once. That probably lets a redraw after switching language pick up the new labels without rebuilding the lambdas. Only TimingShares has words; the histogram and profile plots need nothing. A test should check that TimingSharesPlot with english set draws "match needed 90 %" and "match by version", while the existing Japanese label stays under the default.